The terminal emulator's host link behaves perfectly whenever we test it. That means we can't check how the terminal copes with a real, unreliable network. Some examples: a host connection that resets or closes mid-session, reads that arrive split or truncated, Telnet negotiation answers that never reach the host, a host that stalls, or a listener that refuses callers for a while. We want these faults to be injectable on demand through the control interface, and we want each injected fault reported as an event. When no fault is in force, the link must behave exactly as it does today.

The connection manager owns the Server with its host connections, the Client socket, the TelNet listener and the reconnect timer Timer1. Every host read goes through readAndDeliver, which reads everything from the socket, reports it to the observer and hands it straight to deliver. Telnet answers built by the decoder go directly to writeToClient. ClientDisconnect starts m_timer1, and a refused attempt starts m_refusedRetry. None of these paths can be perturbed.

My plan has two parts. For the byte-level faults, I add a small LinkFaults interface that the manager consults only when one is set. received() takes each read and a deliver callback, so it can pass the read on whole, split it, or cut it short. telnetAnswer() returns whether an answer should be written. With m_faults null, both paths stay as they are. For link-level faults, I put the actions on the manager itself, because it owns the sockets and timers:
- dropHostConnection(reset) ends the newest Server connection or the Client's, using either an abort or an orderly close.
- holdReading(ms) arms m_readHold. While it is active, readAndDeliver returns early, so bytes stay in the socket. resumeReading fetches them when the timer expires.
- refuseConnections(ms) behaves differently per mode. On the Server it closes the listener and remembers the port, then relistens only if nothing closed the Server in the meantime. On the Client it adds delay before the next attempt, which startReconnectTimer applies by starting a separate one-shot timer that later starts the real one.

There are edge cases to handle. closeClient must stop m_extraWait so a pending delayed start doesn't revive a closed client. The refuse window must not reopen a listener that the operator closed. A hold that expires must read every socket and not lose data that arrived during the hold. Tests should pin each of these down. They should also confirm that a link with no faults delivers reads and answers unchanged.